The project document reaches the application through one process-wide table of hooks and folders. That table covers save dialogs, posting Save As, whether the session is interactive, and the working directory. Every test that needs a different answer has to overwrite this shared table and remember to reset it afterwards. A test that fails midway, or forgets to reset, leaks its settings into later tests. Two documents alive at once cannot be given different roles either. Each document should get its own services, and the tests should set them per document, with no global cleanup.

Today these document tests reach into `qs::project::Host()` and assign lambdas to `postCommand`, `chooseSaveFile` and `isInteractive`, or set `workingDirectory`. They undo it by hand at the end of the test body, or in `LegacySaveTest::TearDown`. The cleanup at the end of a test body does not run if an `ASSERT_` fails first. One services test even copies the whole host in `SetUp` and restores it in `TearDown`. On the application side, `FileServices::Bind` fills the same singleton with closures over `RunningState()` and `Running()`. So the document's behaviour depends on whatever last wrote to a global.

The cause is that the document has no notion of who serves it. It asks a global. I want each `CProjectDoc` to be handed its roles, and the tests to own that object. The tests get a `qs::test::TestDocumentServices` with the same hook names, plus a `settings` block holding `workingDirectory`, and a `Hand(doc)` that attaches it to a document. In the app, `FileServices` answers as a member through `ChooseSaveFile` and `SaveTemplateAs` instead of installing lambdas. I considered keeping the global and wrapping it in a scoped RAII guard per test. That would fix the leak but not the coupling, and two documents still could not differ. Passing the services to the document is the honest shape.

Order matters. `Open` has to hand the services before `OnOpenDocument`, because opening already consults them. For example, default styles are completed against the working directory's styles folder. So `Open` takes an optional services pointer and calls `Hand` first. In the default-styles test, the document that is saved also needs the services before `OnSaveDocument`, and the reopened one gets them through `Open`. `CProjectDoc::CheckStyleFile` is static, so it can no longer read a folder from a global. It takes the directory as an argument, and the services test passes `m_dir`.

Lifetime is an edge case. The fixture's `m_services` is a member, so every document created in a test body, including the one held by `Open`'s `unique_ptr`, dies before it. In the Save As loop I give each iteration its own local services object, declared before the `CProjectDoc`, so it also outlives the document. I still need to check what a document does when nobody hands it services, for example one opened by the framework or via `OpenProjectWithoutWindow` before `Hand`. It probably falls back to neutral answers, but that needs a look. The services-host test now sets `qs::app::Settings().workingDirectory` directly, because `OpenProjectWithoutWindow` opens before any handing, and it clears that setting in `TearDown`.

Beyond this file, every include of `ProjectHost.h` goes. `FileServices::Bind` keeps only the child-frame callback. Whatever wires a real document to `FileServices` must do the handing where documents are created, and I should check that the queued Save As, busy window and status window behaviour still arrives there.

The tests should pin down the same outcomes as before, now without global resets. Saving under an older extension posts 57604 (Save As) and leaves the file unchanged. Save As asks at most twice and reports a missing folder. The legacy save runs non-interactively, records posted commands, and keeps or refuses the lock as before. Default styles resolve to "MINE.RGS" and then "mine.rgs" without marking the document modified. Because nothing global is touched, these tests should pass in any order.